The editor gives no feedback on mistakes in a stylesheet until the user goes looking for them. Each open document should be checked as the user types, and pointing at a marked spot should explain the problem. That way errors are caught while editing, without a separate step.

Today TOpenDocument holds only the editor, path, format and a lazily rebuilt block list. Nothing checks the text as it changes. Tips come from TEditorAssist, which loads its own TValueChecker from the data folder on first use, so any checker the document ran would read the syntax files a second time. I want the document to own a per-document check object, created in the constructor once the editor is laid out. Load should ask it to check soon, because a freshly opened file needs problems too. The header only needs forward declarations of TDocumentCheck and TProblemSpan, plus a Check() accessor and a ProblemAt(position) that delegates and returns null where nothing is marked.

The tip path then asks the document first. If there is a problem at the position, its message wins over the hover text. The value checker should be the shared one that Sync holds, handed in through SetChecker, so TEditorAssist drops its DataFolder and its own copy. Enabling should follow the CheckAsYouType setting at creation and again when options are applied. The problems panel should follow the active document. Tests should pin down that ProblemAt returns null on clean text and returns the span's message inside a marked range. I also want a benchmark for rechecking after a single keystroke in a large sheet.